The control interface should only accept a command from a client on behalf of that client's own process. If a helper discovers the interface and then sends a command naming the window of some other living process, the command must not run and no client should stay registered. This case has no test today, so a regression would go unnoticed.

The fixture's Helper spawns the API client helper with the folder, the command and a mode of "1" or "0". It appends this test process's window handle only when not discovering. That gives the two cases the helper already knows, but no way to ask it for a third behaviour: discovering like a normal client, then sending with a handle that belongs to another process. I am splitting the spawn into HelperIn, which takes the mode as a string and passes it through unchanged. Helper just maps its bool to "1" or "0", so existing tests behave as before. A string rather than a second bool or an enum keeps argv a plain passthrough, and any new helper mode only needs the helper side to learn it. The window handle is appended whenever the mode is not "1" and api_ is set, so "forge" gets the test process's window.

The helper still has to understand "forge", and the transport still has to check who really sent the command. Both need a look in their own code. The new test should pin down three things: the helper exits 0 (its send went through), executed_ stays empty, and ClientCount is 0 afterwards.